The scanner helper that drives SANE and its backends runs today with the program's whole environment, including session bus addresses, display variables and the rest. It has no memory ceiling, can gain privileges through what it runs, and keeps running if the program dies. The helper should run confined the way the OCR engine and the preview renderer are. A misbehaving backend should not be able to exhaust the machine or outlive the application.

HelperRun currently builds a const PreparedCommand from the program path, the arguments and setup.environment, then passes it to spawn_child. It sets no memory limit and uses the default confinement, so the child inherits everything in environ, can gain privileges through setuid programs, and is left running if we exit. The shared spawning code now supports an optional RLIMIT_AS, no_new_privileges, dies_with_us (PDEATHSIG plus a check on the parent pid), and an allowlist for the environment that accepts trailing-star patterns. The tesseract and preview commands already use these. The scanner helper should use them too.

I give it a 4 GiB limit. A 600-dpi A3 page at 16 bits per colour is about 418 MB raw, and with its PNG, the backends and their threads that fits easily. An address-sanitized build reserves terabytes of shadow address space, so under __SANITIZE_ADDRESS__ the limit is std::nullopt. That works now that the child code only calls setrlimit when a limit is set. Starting from basic_environment, the allowlist has to keep what SANE actually reads. SANE_* covers its settings and debug switches. HOME covers ~/.sane. PATH is for backends that run a tool. USER and LOGNAME stay as well, and DBUS_SYSTEM_BUS_ADDRESS stays for avahi network discovery. The session bus and the display variables are dropped. I leave out a CPU limit because a scan can legitimately take a long time.

Tests should check that the helper sees no_new_privileges set and that DBUS_SESSION_BUS_ADDRESS is absent while SANE_* variables and the system bus address pass through. If the fake helper can report its limits, they should also pin the memory limit in non-sanitized builds.